The fuzz target for the hex file loaders keeps its own private list of devices to try (12 of them: PIC10/12/16/18, dsPIC, a 16C part and 24Cxx EEPROMs) along with the code that selects one. Other fuzz targets need that same device choice. We want one definition shared by all of them, so the device list cannot drift between fuzzers.

Right now this file defines, in an anonymous namespace, a TDispositivo table of class and index pairs covering twelve devices. It also defines a Selecciona(n) that takes n modulo the table size, sets ClaseDispositivo, writes the index into IndiceListPicsC, IndiceListEeprom or IndiceListPics according to the class, and aborts if PonDispositivo() fails. That code is the only reason the file includes pg_catalogo.h. I want other fuzzers to use the same selection, so I'm moving the table and Selecciona into a shared header, fuzz_dispositivos.h, and including that here in place of pg_catalogo.h.

The shared header has to provide Selecciona under the same name, with the same modulo and the same abort on failure, so the body of LLVMFuzzerTestOneInput doesn't change. It probably needs to be inline, or sit in its own anonymous namespace, so that several translation units can include it. The comment listing the devices should move with the table. A good check is that the fuzzer builds, and that it still picks the same device for the same first byte of input.